The credits window shows an image's title, credit and "more info" link from the picture set's info file, but those texts are not guaranteed to appear exactly as written. A title containing markup-like text such as "<b>Sea</b>" may be treated as rich text, and ampersands in names or links may be altered. Every credits label should show its text literally, exactly as the file has it.

InitCredits fills lblImageTitlePrompt, lblImageTitle, lblImageCreditPrompt, lblImageInfo, lblAdditInfoPrompt and lblPrintOrder from the language section of the nfo file. These texts come from whoever made the set, not from us, so they are data, not markup. A QLabel left on its default text format probably guesses rich text from angle brackets, which would turn "<b>Sea</b> & Sky" into bold formatting, and ampersand handling may also change "A &Smith" or a URL's "a=1&b=2". The fix is to put each of these labels on Qt::PlainText and to pass the string through untouched, rather than escaping the content before display, because escaping would change what text() returns and would have to be repeated wherever a label is filled.

The About page of the saver dialog has the same need for company name, web address and support line, so it probably gets the same treatment. The test pins down four things: every credits label reports Qt::PlainText, the title keeps its tags and ampersand verbatim, the credit keeps its single "&", and the link text keeps its query string intact.